The random editor that a recovery test runs until the process is killed mixes in due-date toggles, project renames, backspaces and renames of random sub-goals. That spreads the run thin and makes it harder to follow. It should model a user at work: sub-goals added, removed and occasionally renamed, with most key presses going into the last list. The recovery check then exercises the path that matters most.

Today editUntilKilled marks the project edited, then picks a number below 100. It adds a goal when there are none, or below 4 if the project is not full. Below 6, with more than one goal, it removes a random goal. Below 12 it renames a random goal. Below 16 it toggles a random goal's due date, below 18 it appends to the project name, and below 20 it chops one character off the last list. Everything else types Enter, "--" or a letter into the last list. I keep the add and remove bands as they are, and removal still takes a random goal. Renaming now targets the last goal, the same list the keys go to. The due, name and backspace bands go, so keys into the last list take everything from 12 up.

Rename can index with count directly, because the count == 0 case is handled first. When pick is 4 or 5 with a single goal, it still falls through to rename. The shared "any" index is dropped, and text is only read, so it becomes const. I add a short comment stating the intended mix. The surrounding record() check stays as it is. The test should still pin that what recovery reads after the kill matches the last recorded state. Dropped paths such as due dates and backspace probably need coverage elsewhere, which I still need to check.